The object streamer only learns a property's default from class info of the form "Default.<name>". Some objects cannot declare defaults that way, for instance when they depend on the instance or come from a base class. Such objects have every property written out even when it holds its default, which bloats the stream and differs from what the format expects. The streamer should also ask the object itself, through an invokable declaredDefault(QString) that returns the default or an invalid value. Separately, a published "Name" property must never be streamed, because the record header already carries the object's name.

Today writeProperty gets the default from a static helper declaredDefault(meta, p). That helper looks up class info "Default.<name>" and returns the raw text. Each kind's branch then reads that text in its own way. Bool compares it case-insensitively to "true", integers use toLongLong, enums go through keyToValue, sets through setOfText, and colours through colorOfText. An Int64 with no declared default is skipped when it is zero. The only source of a default is therefore compile-time class info. A class whose defaults have to be computed has no way to state them, so everything it has gets written.

I want a second source: if the object's meta-object has an invokable "declaredDefault(QString)", I call it with the property name and use the QVariant it returns, treating an invalid variant as no default. Once defaults can arrive as QVariants, keeping them as text makes no sense. I'll have the helper take the object and turn class-info text into a QVariant of the property's kind at lookup time. The parsing moves there unchanged, and an enum key or set text that fails to parse becomes "no default". Then a single isDefault(kind, value, def) comparison can replace the five scattered checks, and writeProperty returns early before the switch. Kinds that never had a default keep behaving as before, because isDefault returns false for them.

I could have kept the text path and had the method return text instead. But a QVariant is the natural return for an invokable, and it lets the test class return plain true or 2. For the same reason the comparison goes per kind (toBool, toLongLong, toInt, QColor) rather than using QVariant equality, because an int default compared to a long long value, or a bool default compared to an int, must still match.

Class info still takes priority over the method, so existing classes behave the same. The Int64 rule needs care. Zero is still skipped only when there is no declared default at all, which I now test by calling declaredDefault again. That means a second invocation of the method in that case. The cost is small, but I should keep it in mind. Because I use invokeMethod with DirectConnection on a const object, I need a const_cast. The object's method is itself const, so that should be harmless.

The Name issue shows up with the same test class. A class exposing Q_PROPERTY(QString Name READ objectName) would otherwise have its name written as a String property, duplicating the header. isPublished gets an exclusion for exactly "Name" via qstrcmp. That exclusion probably affects reading too, wherever isPublished filters properties. I should check that the reader never relied on finding Name among the properties.

For tests I'll add a MethodDefaults fixture with Name, Visible and Offset, whose declaredDefault returns true for Visible, 2 for Offset, and an invalid value otherwise. Written at its defaults, the object should produce only the signature, class name, object name and the two terminating zeros, with no Name, Visible or Offset. After Visible is set to false and Offset to 300, both should appear as the False tag and an int16 300, with still no Name. The existing class-info value tests should keep passing unchanged, which confirms the text conversion moved intact.